The local variables in the function that works out a classic netCDF file's length from its header are named in snake_case: wide_offsets, fixed_end, first_record_end, record_size and record_variables. The rest of the code is moving to camelCase for locals and parameters, as in wideOffsets or pointLimit. These names are now the odd ones out. They should follow the same convention so the code reads consistently. The function's behaviour must not change: the same headers are accepted or refused, and the same lengths come out, including for wide-offset and large-variable files.

ClassicNetcdfLength reads the magic bytes. It takes `wide_offsets` as true for any version other than 1, and that decides whether each variable's begin offset is read as 8 bytes or as a word. Then it walks the variable list. For fixed variables it keeps `fixed_end`, the furthest begin plus bytes. For record variables it counts `record_variables`, grows `record_size` (each part padded to 4 bytes unless it is the only one) and keeps `first_record_end`. After that it closes the file and sets the length to the larger of `fixed_end` and the last record's end. Nothing about this logic is wrong. The problem is only that these five locals use snake_case while the project is settling on camelCase for locals and parameters. Other signatures are already being renamed the same way, for example `pointLimit`, `cellLimit` and `rowsRunSouth`.

The change is a pure rename. I keep every expression exactly as it is. That covers the `Plus`/`Times` overflow guards, the `recordVariables == 1` special case for the unpadded single record variable, and the `records > 0` check before computing `records - 1`. I also leave the member `header.wide` alone, since it is a struct field and not a local. Some other names in this function are already camelCase or single words, such as `variableTag`, `variables`, `begin` and `bytes`, so they stay as they are.

The renames have to be complete. A missed occurrence would either fail to compile or, worse, bind to some other name in scope. So I check every use: the ternary that picks the 8-byte read, the count's increment, the record-size fold, both `std::max` updates, and the final length assignment. The comment beside `first_record_end` moves with it unchanged. Nothing outside this function refers to these locals, so the scope is only this function body.

Tests need no new cases. The existing ones should still pin the behaviour: a version-1 file with 4-byte offsets and a version-2 or version-5 file with 8-byte offsets, one and several record variables (to exercise the padding rule), a zero record count, and a header that fails, each giving the same length or refusal as before. A build with warnings on would also catch any shadowing the new names introduce.